When a large document is loaded, the undo ring keeps its own full copy of the text even after each slice has gone into the editor. For a document of several hundred thousand characters this roughly doubles the memory the text costs. That copy is read back only where the user edits or when the document is saved. Parts already handed to the editor should be held much more compactly. Reading, searching, editing and undoing must still give exactly the same characters as before, and a copy must stay readable on another thread while the original is edited.

Today a piece of the chunked text is either a Latin-1 byte array (Narrow) or a QString (Wide). MemoryBytes charges its capacity plus a fixed PieceOverhead. TUndoRing::PutRest hands Mirror.Mid(from, length) to the editor and lowers Rest, but the mirror keeps that slice at full size. So once loading ends, the undo ring's mirror costs about as much as the editor's own text. It is only consulted around edits and on save, which makes it a good candidate to keep compressed.

My plan is to let a piece be packed. Its bytes go through PackBytes: the Latin-1 bytes, or the raw UTF-16 bytes when the text is wide. Every read calls Unpacked(), a const method that returns a fresh inflated piece. Replace turns the piece back into an ordinary one before editing it. I cap a packed run at PackedRun, 64K characters. One packed blob for the whole text would compress better, but every Mid or IndexOf would then inflate all of it. Packing is refused when the packed bytes come to more than three quarters of the raw bytes, so random data stays as plain Latin-1 bytes and costs no unpack on each read. Empty text is refused as well. MemoryBytes must count Narrow's capacity for a packed piece even when it is wide, because Wide is empty then.

I prefer this to having the mirror read back from the editor. The ring probably needs the mirror to stay its own record for undo. Packing only what PutRest has already delivered leaves the rest that is still waiting unchanged, and that is where reads happen during loading.

The edge cases need care. A Pack range can start and end inside pieces, so pieces have to be split at those points. Text beyond Latin-1, such as the euro sign and the en dash, must round-trip through the wide path. Edits can land anywhere across packed and ordinary pieces. A copy shares the packed data, and because reading never changes a piece in place, one thread can read that copy while another edits the original. Apart from the packing code itself, the header needs IsPacked, PackedLength, Packed, Unpacked and a TChunkedText::Pack entry point. PutRest calls Mirror.Pack on the slice it just appended.

In the chunked-text tests, a random sequence mixes Pack calls with Replace calls of short and long lengths. The inserts are plain and wide. After each step I compare Mid and IndexOf for newline, euro sign and en dash against a plain QString, and at the end compare Length and ToString. A second test checks memory. After packing only the first 10,000 characters, MemoryBytes must stay above nine tenths of the unpacked size. After packing everything, markup must come under 0.25 bytes per character, wide markup under 0.3, and noise under 1.05. It also reads a copy on a std::thread while the original takes a Replace at 1000, then checks both texts. That test needs the thread header.

An undo-ring test should confirm three things for a loaded text. While the rest is still waiting, the ring keeps more than three quarters of the loaded length in memory. After loading it drops below a quarter. After typing in the middle it stays below a quarter, and undo restores the exact text.